When the Encoding setting is left on automatic detection and a saved HTML page is read with tag removal, the page's own charset declaration (a meta tag or XML declaration) is ignored. Only byte guessing decides, and it can misread short UTF-8 or EUC-JP pages. The declared encoding should be used when the bytes bear it out. Mislabelled pages, and Shift-JIS pages re-saved as UTF-8, must still come out readable.

Today LoadText hands the bytes to ChosenEncoding, which with setting 0 relies on DetectEncoding. That function checks the byte-order mark, then a possible UTF-16 reading, then heuristics that fall back to Shift-JIS when in doubt. A page that says charset=euc-jp with only a few kanji can therefore land on Shift-JIS. I want a header-level PageEncoding(charset, text, size) with this order. A byte-order mark decides first, so I pull the BOM check out of DetectEncoding into a shared helper. Next comes the named encoding, matched case-insensitively across its aliases, but only when the sample reads as valid in it. I take the sample the way DetectEncoding does: from the first byte at or above 0x80, capped at kSampleBytes. Anything unknown or contradicted falls back to detection.

I am not trusting the name outright because mislabelled pages exist. A page named Shift_JIS that detection calls UTF-8 is probably a re-save with its head left unchanged, so UTF-8 wins there. A UTF-16 name on ASCII-readable bytes is read as UTF-8, the way a browser does. EUC-JP validity needs the raw byte check, not the Kana-ratio heuristic, so CountEuc now keeps a separate Bytes flag. In LoadText I zero-terminate before reading the markup. Tests should cover meta, http-equiv and XML declarations, names inside scripts or comments not counting, and mislabelled Shift-JIS.